The odds panel works out the expected return per draw without any jackpot at all. A player who knows roughly how big the next jackpot is and how many rows will be sold cannot bring that into the figure, so the return looks worse than it is. The panel also gives each prize class only as "1 : n" odds and never says how many winning rows to expect. The panel should let the player enter the jackpot and the rows sold. It should show the expected winning rows per class. When an entry cannot be used, it should say why in plain words and fall back to the figures without a jackpot.

Today the panel widget builds a grid of nine lines (a header, six prize classes, any prize and cash prize) with three columns each. The columns are the label, the odds for the sheet's rows and the odds for as many random rows. The update lambda fills these cells with index arithmetic that has the 3 written into it in several places. Nothing in the panel takes a jackpot, so the expected-return text can only be the version without a jackpot.

The computing side is changing. The panel view now carries a fourth header, an `expected` string on each figure line and a `jackpotRefusal` string. The tip page declares JackpotLabel, JackpotEdit, SoldRowsLabel and SoldRowsEdit, and the view code reads the two edits by name through kJackpotEdit and kSoldRowsEdit. This widget has to follow. I put the two entries at the top of the content in a QFormLayout set to AllNonFixedFieldsGrow, because what is typed there changes the figures below it. Under them goes a wrapping label, OddsJackpotRefusal, in dark red, for the refusal text. I take the edits from the binder rather than making new ones, so the form's controls stay the one place the text is read from.

For the grid I bring in a kColumns constant of 4 and use it both for making the cells and for indexing them. Spreading another literal 4 through the code would leave the same trap the 3 set. The header loop can now index the std::array directly with a size_t counter, with no casts. Each line writes label, ours, random and expected at `first` to `first + 3`. The refusal label is set on every update like the other texts. An empty refusal should then leave it showing nothing, but that depends on the `wrapping` and `setText` helpers, which still need a look.

A test should check that the grid gets nine times four cells with the names OddsCell%1_%2 running up to column 3. The fourth column should carry the expected figure of each line. The refusal label should show the view's text and clear again when the entry becomes valid. The two edits should sit in the panel above the figures.